The message tests rely on a helper header that only declares its utilities, so the bodies live in a separate source that every test target must also build and link. The helpers speak in 16-bit unit images, which makes raw byte files (odd lengths, complemented data) awkward to set up, and comparing a whole store means writing the same walk over the records in each test. I want the helpers self-contained in the header and byte-oriented. The run's temporary folder should be removed with its contents when the test program ends, and all records should be checkable at once.

Today the header is a list of declarations: to_units, to_text, narrow, message_image, temp_path, write_units, write_bytes, read_bytes, read_units, message_file and an extern fixed_retail_log. The definitions sit in some other translation unit. message_image builds a header 0xFEFF plus the ASCII body as units, complemented on request, and message_file writes a unit image to a path in the run's temporary folder. Because the files the store reads are really bytes, a test that wants a malformed or odd-length file has to drop down to write_bytes and work out the little-endian layout by hand.

I will make every helper inline in the header so nothing needs a companion source. The centre becomes bytes. A to_bytes function turns units into little-endian byte pairs, complementing each unit first when asked. message_bytes builds the 0xFEFF header plus body and passes the whole image through it, so the header is complemented along with the body. message_file now takes bytes and writes them verbatim, which covers both well-formed images and deliberately broken ones. That lets write_units, write_bytes, read_units, to_units and message_image go. Keeping a unit-based writer next to a byte-based one would leave two ways to make the same file. I am also dropping the fixed_retail_log declaration. Any test still using it, or the other removed helpers, probably needs a look and rewriting against the byte helpers.

For the temporary folder I use a function-local static whose constructor creates a uniquely named directory under temp_directory_path, named "quill_message_tests_" plus a random_device number. Its destructor calls remove_all with an error_code so that teardown at exit cannot throw. Being a local static, it is created on first use, which sidesteps initialisation-order trouble between test files. A random suffix is weaker than a real unique-name facility, but it is enough for separate concurrent runs not to share a folder.

Edge cases: narrow still returns "<null>" for a null pointer and keeps only the low byte of each unit. read_bytes returns an empty string if the file cannot be opened, and message_file still returns the path even if opening fails. Both are quiet by design, since the tests then fail on content rather than inside the helper. to_text stays, now defined inline, building the units and appending a terminating 0.

Finally, I add dump, which walks MESSAGE_get_first_message_id and MESSAGE_get_next_message_id and joins each entry as "id=text;". That is why the header now includes Message.h. Tests can then compare a whole store in one expectation, which pins down both record order and the empty-text and missing-text cases through narrow. A test should check that a complemented message_bytes file loads the same as the plain one, and that dump lists records in the store's order.